Saving matches in the item matching window calls the insurance centre once per row. While a call stands, another desk on the same host database must still be able to write. Today nothing checks this with two desks. Nothing checks what happens when another operator changes a row's match during its call. Nothing checks a host killed right after the centre accepts a row. In those cases the other desk's match must survive and the operator must be told what the centre holds. The accepted call must also stay listed, with its remedy, so it can be put right.

The existing save tests in this file run against a single connection. They check which centre calls were made, how many matches are stored, and what the grid shows afterwards. That covers ordering within one desk. It says nothing about whether a transaction is held across the centre call, and that is what would block a second desk on the shared host file. A lock held over a network round trip would not show up on one connection at all, so the gap needs a second real desk on the same file.

I want a fixture that derives from SaveTest and overrides openDatabase. It should open a SharedHostFile and give the window the first connection. It also opens a second desk through openDesk(1000), and the 1000 is probably that desk's busy wait. TearDown must let SaveTest clean up first and only then drop the other desk, so the window's connection is gone before the second one closes. The centre client is wrapped in a StandingCall around the real HttpClient pointed at the rural service. Hooks then run while each call stands, or just after it returns. Using the real client, not a stub, keeps the test honest about where the call actually sits relative to the window's database work. It matches the `during` hook being added to the ComeInSwap test double elsewhere for the same purpose.

The first test sets matches on rows 201 and 202. At every call, the other desk runs a plain update and a call to the Kv_医保对照日志_Update procedure with a distinct HisID. It should pin down that the hook ran twice and that the client saw two calls. It should also pin down that three matches are stored, which probably includes 203's existing one, and that two log rows above 9000 exist. Finally it checks that the save button is disabled. If a transaction stood during the call, the other desk's writes would exceed their busy wait and fail.

The second test has the other desk set row 202 to QQ9 through KV_保险支付项目_Modify during the second call. The window's unit for that row must refuse after the centre accepted. The operator's message must say the row was changed by another operator and that the centre has accepted. The stored codes must be XY0001 for 201 and QQ9 for 202. Row 201's modified mark must be cleared, and 202's original-code column must show QQ9 as stored now. The journal must hold exactly one open 项目匹配上传 intent, with details "202". That is the accepted call that still needs a remedy.

The third test kills the process in the after-hook, once the centre has accepted row 201 but before its unit runs. It runs as a fast-style death test because the child shares the service and the log folder. It expects exit code 137. Afterwards only 203's match is stored. After forgetting the in-memory journal, a full rescan must find one open 项目匹配上传 intent for 201, and its remedy text must mention 重新保存. That is the same list the host's intents view would give.

I will keep these as tests only. The behaviour they describe belongs to the save path and the journal, and if any of them fails, that points to the fix. The tests need the two new support headers, so I include them at the top.